When idle work re-queues itself each time it runs, the message loop never sleeps. An example is a watcher that checks the screen whenever the program is about to wait, as the shell's bars do. The loop keeps running the idle work and spins at full CPU instead of blocking until the next timer or input. The loop should run idle work once before each wait and then sleep. Control requests queued while handling input must still be answered before the loop waits.

Right now getMessage loops. If nextMessage finds nothing and windowSystem().idleActions is non-empty, it calls runIdleActions and goes round again. It only calls waitForWork(-1) once the list is empty. That was meant for input handling that queues a settle-time answer, so the answer doesn't wait for an unrelated message. But an idle action that calls whenIdle on itself refills the list on every pass, so the loop never reaches the wait. I can't just drop the re-check, because the settle case still needs it. What I need is to tell apart work queued by ordinary handling from work queued while idle actions are running.

So WindowSystem gets a runningIdleActions flag, set around the loop in runIdleActions, and a freshIdleActions counter. whenIdle bumps the counter only when the flag is clear, and runIdleActions resets the counter to zero. getMessage keeps a per-wake idleRanThisWake. It runs idle work if there is fresh work or it hasn't run yet this wake, and clears the bool after waitForWork. Self-queued work still runs once before every wait, just not repeatedly. One edge case: work queued from idle actions stays in the list and is not counted, so it waits for the next wake. The test should arm a self-requeuing watcher plus a 300 ms timer. It should check that runs stays bounded (at most 20) and that the watcher runs again at a later wait.